The print preview window is only a shell today. It shows a blank sheet: nothing composes the designer's card onto the paper, the page tabs and the zoom box do nothing, and the save, load and export buttons are not wired to anything. Users need the preview to show the composed sheet for the chosen layout and cut marks, with the page tabs and zoom working. They need to save the print job to a .ppv file and load it back, and to export the page as JPG, BMP, TIFF or, new, PDF. Printing should be offered only when a printer is installed and there is a page to print.

Right now TMainForm builds its toolbar, the preview area and the page tab strip, and then stops. The preview is a PaperView, and the zoom box is set to start on the whole page. The form knows nothing about the card or the sheet setup. The format box lists only JPG, BMP and TIFF, and no button or combo box is connected. So the window can be opened but has nothing to show and nothing to do.

The preview has to become a TPrintPreview, which has a document lifecycle: beginDoc, endDoc and changed signals, a page store (TMetafileList), a paper and a zoom state. The form needs two inputs, the CardDocument and the TForm2 sheet setup. I will pass them in through a setSources call rather than have the form go looking for them. CreatePages then applies the current layout's paper and orientation and composes the page by calling drawPage with the card, the layout and the cut-mark choice. Any failure goes through guarded, so an error is reported and the preview is left with whatever was drawn. Composing happens on the first WindowActivate, after a repaint, so the maximized, application-modal window appears at once instead of staying blank while the page is built.

For the zoom box, I will stop hard-coding index 1. The box starts with no selection and takes its index from the preview's starting zoom: "Cała strona" for ToFit, "%100" only for a zoom of exactly 100 in the Other state. This keeps the box from claiming a zoom the preview does not have. I am keeping the page tabs in step with the pages through PrintPreviewChange, which adds or removes tabs to match pageCount and selects currentPage − 1. A syncingTabs_ flag stops that programmatic selection from feeding back through PageNavigatorChange. While a document is being built, I call processEvents with user input excluded, so the window keeps painting but nobody can act on a half-built page.

The buttons are enabled from the document state. beginDoc disables print, save and load. endDoc re-enables load and runs enableFor. Save needs at least one page. Print also needs a printer, and that check is a std::function so tests can inject it instead of asking QPrinterInfo on the machine they run on.

The file dialogs take "Description|pattern" pairs. I will convert them with a small dialogFilter helper that adds the "(patterns)" tail only when the description does not already end with it, and turns ';' separators into spaces. Save writes the paper, offsets and stream through savePrintJob. Load reads and checks the whole file first with loadPrintJob and only then replaces the paper and the store contents, so a refused file changes nothing. The export dialog keeps its last extension and filter unless the format text is a known one, following exportDialogFor. Export does nothing when there are no pages. A .pdf name goes to exportPdf with every page. Any other name exports page 1, whichever page is on screen, using the card's canvas width. A RAII WaitCursor shows the busy cursor around each file operation and clears it however the operation ends.

The header needs the new members and slots. The tests should pin down several things: the zoom box's starting index; tabs matching the page count; save and print enabled only when there is a page and, for print, the injected printer check says yes; a .ppv file that round-trips; a refused file leaving the pages untouched; and exported pictures with the expected size and DPI, checked with FreeImage. For exports, the red box should sit at the top-left.